When a rewrite in place fails because the user cannot make a journal file beside the file or in the store folder, the error reads awkwardly. It opens with a bare quoted path and puts the remedy in parentheses. It should plainly name the file and give both remedies as clear alternatives, so users and troubleshooting guidance can recognise it.

In writeJournal, when out.fd is below zero, the code logs one RUVEX_LOG_ERROR with several values:
- the path,
- its folder with the strerror of besideErr,
- the store folder with the strerror of storeErr,
- the folder and store again as remedies.

It then returns besideErr. The text starts with the quoted path alone. It says "may write the file but make no file beside it", which is clumsy. It also tucks the second remedy into a parenthesis after the first. I only reword the format string so it opens with "the file", says "may write it", and offers "or create … as this user with mode 0700" as a plain alternative. The arguments, their order, the placeholders and the return value stay as they are.

The message text now carries weight outside this function. A troubleshooting case probably finds its remedy by matching a fragment such as "is not rewritten: this user may write it but make no file beside it". That case should pin the wording down. It should set a store folder the user cannot create in a folder that is not writable, then check that creating that store with mode 0700 clears the error. The troubleshooting guide's entry for this message probably needs the same wording, so that still needs a look.